The OlderStoreCopyGivesWayToTheFile test reads the stored copy through a reader that is probably left pointing at a buffer that has already been freed. This is undefined behaviour that a sanitizer build likely reports. The test should check the same stored values while reading only live memory, so sanitizer runs stay clean.

Right now the test builds a const RecordReader straight from the result of StoreCopy(). RecordReader probably keeps a view or pointer into the bytes it is given rather than its own copy. If so, the temporary returned by StoreCopy() is destroyed at the end of that declaration, and the later I32(2060) and F64(2128) calls read freed memory. The checks may still pass by luck, and AddressSanitizer would probably flag them. I am adjusting other sanitizer noise in another test file at the same time, so a clean sanitizer run is the aim.

The smallest fix is to keep the buffer alive in a named Bytes local and wrap it in RecordReader(stored) at each read. I could instead make RecordReader own its data. That would change a helper other tests likely rely on for cheap views, so I leave it alone. Other tests that pass a temporary into RecordReader in the same way still need a look. The assertions stay the same: 901013 at offset 2060 and 777 at offset 2128, and they must pass under a sanitizer build with no report.